A configuration run gives no per-camera result that anything other than the status text can read. Devices left out for an address conflict vanish without a word. Another command, such as an upgrade, can empty the run list mid-run, so replies to a running run's sections lose their device. We want each configuration run to report a recorded outcome for every camera, including the skipped ones. We also want to know whether a run is still in progress.

Today start() empties the run list, fills it with the devices and starts one worker per device, returning -1 while the previous run's workers are still busy. Nothing records what happened to each device beyond its status text. The upgrade engine is handed the same run list and empties it when an upgrade starts, so replies to a running configuration run's sections can fail to find their device. The setting collector likewise works on the run list and keeps only a bool for conflicts, not the devices that sat out.

I'll make the run own its list. The upgrade engine stops taking it, and the collector works on whatever list its command passes. The file's header comment will say that the run never takes the controls and that its end gives them back only when no other command holds them. The run will hold a shared OutcomeLedger in m_outcomes. start() gains a conflicted parameter, defaulting to empty, whose devices are recorded as skipped for Conflict. Called with no devices, it ends at once and still announces its outcomes. m_announced starts true, and running() reports true from a run's start until its end is announced.

Tests should cover these cases. Conflicted devices appear as skipped with the conflict reason. An empty start announces right away and leaves running() false. A late reply never overturns a verdict already recorded in the ledger. Starting an upgrade no longer clears a configuration run's list. The start() call sites need checking so they pass their conflicted devices.